The screenshot set only shows the main window at its two standard sizes: 1000×680, the smallest, and 1280×860. Nothing records how it looks on an 800×600 screen, or on a 1600×1000 screen at double scaling. On such screens the button bar wraps, the side column scrolls and the tabs scroll. We want screenshots of those cases so layout regressions on small screens are visible.

The scene table in Scenes() pairs each output path with a window size and a function that puts a MainWindow into some state. Two sizes are in use: kSmall at 1000×680 and kLarge at 1280×860. So every capture is taken at or above the smallest size the window normally has. The cramped layouts never get captured: the button bar wrapping onto more rows, the side column scrolling, the tab strip scrolling. I want new entries that reuse the existing helpers, namely WorkedExample with different problem and step numbers, Chart on "button_bar", and Graphs with a few equations. That covers the worked-example, factorisation, chart and graph views at 800×600.

For the high-DPI case I do not invent a separate scaling path in this file. I add a size of 800×500 logical pixels, which is what a 1600×1000 screen gives when the tool is run with QT_SCALE_FACTOR=2. The comment next to the constant records that requirement, because the size alone would otherwise look arbitrary. One thing still needs checking: whether the window honours a resize below its usual minimum. If a minimum-size constraint clamps it to 1000×680, these shots would silently come out at the wrong size. The produced images should be checked for their actual dimensions, and any documentation that lists the screenshots may need the new files.